Right now every open tab or reload that is still listening keeps its own event stream to the loopback server for page scripts, and nothing limits how many exist at once. Stale listeners tie up server threads and can starve calls and file requests. The number of simultaneous listeners should be capped. A new page past the cap should take over from the one that has listened longest, and that older page should stop listening instead of reconnecting.

Today the header promises only that every ExecuteJS text runs in the page, in order, over server-sent events. Each event stream holds a server thread for as long as it stays open, and the pool has a fixed size. Tabs left open, or reloads whose old stream hasn't yet been noticed as gone, can use up that pool. I'll put a public constant, kMaxEventStreams = 4, on LoopbackBrowser and document the rule in the header. When a page starts listening past the limit, it replaces the one that has listened longest, and that one stops listening. I evict the oldest rather than refusing the newcomer because the newest page is almost always the one the user is looking at.

The replaced stream needs a distinct "replaced" event. Otherwise EventSource would reconnect on its own and take a place back, so the page script has to close the stream when that event arrives. The thread pool should grow, since only kMaxEventStreams threads can be held by streams. Tests should pin down that a listener which unsubscribes frees its place, so the next one replaces nobody. They should also check that a replaced listener is told exactly once and after that sees its stream closed.